The shared dialog state still uses its old numbered-block names. Design fields sit under st.blk2, with cryptic names such as tlos, res and sr. The selections, dates, ranges and defaults sit under blk1 through blk6. Anyone reading or writing a test has to remember which numbered block holds what. The state should read by meaning instead: the line's dimensions, the loss tangent, the conductivity, the roughness, the run date and its fields. The dimensional-data tests for the substrate heights, permittivity and loss tangent should follow the new names. Their behaviour should stay exactly the same.

Today the dimensional-data tests check the answers to the H1, H2, Er and DLTAN prompts through st.blk2. They read h1, h2, er and tlos from it. The parameterised HeightsCase also carries a field called tlos for the typed loss-tangent answer. The state is being reorganised so that the design's line data lives under st.line. In that struct the loss tangent becomes lossTangent, the conductivity becomes conductivitySPerM and the roughness becomes roughnessM. Selections, ranges, defaults and the date get their own descriptive members, and Blk4 becomes RunDate. Once blk2 is gone, these tests no longer compile, so they have to move with it.

In this file I rename every read of st.blk2 to st.line. I also rename tlos to lossTangent wherever it names the loss tangent. For consistency I rename the HeightsCase input field from tlos to lossTangent. That means PrintTo, which still labels it "DLTAN" in its output, and the dialog answer list use the new name. I leave wantTlos and the test name TlosOfZeroComesOnlyFromTheFile alone. They are test-local labels, and renaming them would churn the parameter tables for no gain. The field on the defaults side, lineDefaults.tlosdef, probably keeps its old name too, judging by the defaults-file tests. So I do not expect to touch anything about tlosdef here.

The behaviour under test must not move. Covers below the substrate still re-ask both heights, and the header is still printed once. H2 is still expected to come out as 0.5 when the typed value is below H1, with no message. Blank answers still take the file's value. A loss tangent of zero still comes only from the defaults file. The expected values and the shape of the dialog inputs stay as they are. Only the access paths and the one field name change.

The other test files need the same treatment in parallel. That covers the line-design conversion, the session and batch comparisons, the banner and menu tests, and the defaults-file tests. Some includes move as well, for example to input/banner.h and text/run_stop.h. Whether the fixture still compiles against the renamed struct needs a look once the state header is updated. A clean build of every test target, with all tests still passing, is the real check.